The raw data window's public interface still uses the legacy handler names for leaving the minimum, maximum, eps and interval-count fields (EdMinExit, EdMaxExit and so on). The window is being reorganised, and its test helper must keep validating those four fields through the window's new, descriptive check functions.

The test fixture's leave() helper maps a field name ("EdMin", "EdMax", "EdEps", anything else meaning the interval count) to a call on the raw data window that validates the field as focus leaves it. Right now it calls EdMinExit, EdMaxExit, EdEpsExit and EdPocetIntervaluExit. The raw data window is being split into separate boxes and helpers, including a field-checks unit, so those handler names are going away in favour of checkMinimum, checkMaximum, checkEps and checkIntervals. I keep the helper's string keys unchanged, because they are the widgets' object names and the test cases pass them in. I also keep the fallthrough that treats any other name as the interval field.

The test now also needs the histogram chart header, probably because pieces of the window that it inspects have moved into their own headers. The tests should still confirm that each check returns false for an invalid value, such as eps out of range or a count of zero intervals, and true for a valid one. Whether the messages the tests expect have moved to the new message ids still needs a look.